Adding a vehicle with the mileage box left empty (and confirmed as 0) stores an empty mileage that does not read back as a number. The setup screens' last-serviced mileage boxes also take fewer digits than the update dialogs, so a mileage accepted in one place cannot be typed in the other. The add-vehicle check of which files change should also cover the entry named by the vehicle's own file stem.

The add-vehicle check compares the saved record's Mileage with the raw text of txtcurmi. When that box is empty and the user confirms 0, the test currently expects an empty string in the record, and the main screen then has nothing to read back as a number. I want the expectation to be "as typed, or "0" when the box was empty", so the test compares against the typed text with an empty one replaced by "0". The set of changed files after adding a vehicle should also include the bare stem next to the .gas, .log and .uni files and carinfo.dat. That is probably a per-vehicle entry the add path creates, and it needs a look in the store code to confirm what it is.

For the setup screens, the txtlast_mi family in the box table gives a maxLength of 6. The update dialogs take one more digit, so a mileage that is valid there would be cut off here. I raise it to 7 and say why in a comment, keeping the kMileage range check and the messages as they are. The separate setup-screens limits table needs the same 7 for every txtlast_mi box that exists. Boxes that screens lack stay at -1.